One test has a name that does not say what it checks. Its comment about the dither matrix also trails off ("see below") and points at an entry that no case uses. Both should say plainly what the cases check, so a reader can follow the threshold reasoning without hunting.

The test `DesignatedCasesOfTheDitherTests` holds a table of named cases. Each case gives a channel size, a bit depth, a value, a position and an expected level. They cover edges such as 128 at 2 bits, 255 and 0 at 1 bit, and 100 sitting above a matrix entry. The name describes where the cases came from, not what they check. The comment on the 100 case mentions `Matrix8[0][4]` being 32 and then says "see below", but no case at column 4 follows in the part of the table I have. I am renaming the test to `LevelAndThresholdEdgeCases`, which states its purpose.

I am also rewriting the comment so it explains only the case it sits above. At position (0,0), `Matrix8[0][0]` is 0. 100 mod 64 is 36, which is above that entry, so the pixel goes up to level 2. I am not adding a column-4 case here. That would be a new behaviour to pin down, not a clarification.

The test bodies and expected values stay the same. The rename probably needs a check for any filters or references that use the old test name.